The local file copy used for strategy files, CopiaArquivo, writes a temporary file beside the target and renames it over the target. It has its own version of that sequence, separate from the SFTP download path, which also needs to replace a local file only when the new one is complete. The two should share one behaviour. A copy that fails partway must leave the previous target untouched, permissions must end up at 0644, and errors must be reported in the same way, so that both paths do the same thing and are maintained in one place.

Today CopiaArquivo opens a QTemporaryFile named .kvn-XXXXXX.part in the target's folder and writes blocks into it. It then flushes, sets owner read/write plus group and other read, calls std::rename over the destination, and turns off autoRemove only after the rename succeeds. The error text comes from errorString() in most cases and from strerror(errno) when the rename fails, which is why falhaDestino takes an optional reason. The SFTP Download now needs the same replace-only-when-whole semantics. Keeping two hand-rolled versions invites drift, for example in the temporary name pattern, the mode, or how errors are reported.

So I switch this copy to the shared platform::ReplacementFile, constructed with the destination and mode 0644. I check IsOpen, write each block with Write, and finish with SetMode(0644) and Commit. Every failure reads its message from Error(), so falhaDestino no longer needs a reason argument. The includes for QTemporaryFile, cerrno, cstdio and cstring go away. The source-side error handling stays as it is. I still need to confirm that ReplacementFile removes its temporary file whenever it is destroyed without a commit, since the early returns depend on that. I also need to check that its temporary name still matches the *.part pattern that the tests look for. The comment about not syncing to disk should stay true, so I should check whether Commit syncs.

Tests should pin down three things. After a failed write, for example under a file-size limit, the old target content is unchanged and no .part file is left behind. A successful copy produces mode 0644. The error message is non-empty and reaches erroDestino.